The label shapes its text twice when it fits on one line: once in the cached line layout used for measuring, and again in a separate one-line copy used only for painting. That duplicate state needs its own invalidation and can drift from what was measured. One-line text should paint from the same lines the height was measured with.

Right now the label keeps `laid_[2]`, a small cache of the text laid out for up to two widths, which measuring and painting share. Alongside it sits `line_`, a QStaticText with its own `lineText_`, `lineFont_` and `lineWidth_` keys, re-shaped whenever any of those change. That second cache is why `draw` cannot be const: painting one line may rebuild it. So there are two shaping paths and two sets of staleness checks for the same text, font and width, and a one-line label may paint glyphs that were shaped differently from the lines its height came from.

I will have `draw` paint the one-line case from the same laid-out lines as every other case. Because `laid_` and `nextLaid_` are already mutable, `draw` can become const. I could keep QStaticText and tie its invalidation to the `laid_` keys, but that keeps a second copy for no gain. The source file needs `draw` rewritten and the `line_` upkeep dropped, and the QStaticText include goes. A test should check that one-line labels still paint, that a width or font change repaints correctly, and that painted height matches `linesHeight`.